A reload is meant to read the followed file at once, whatever its age. If the file happens to be written while the reload reads it, the reload currently falls back to the ordinary settle wait. So the reload's result comes late, or perhaps never when following is off. Instead it should simply try again a second later.

Today qor_follow_check returns kQorFollowNothing unless at_once is set, or following is on and this second has not been looked at yet. A reload passes at_once. If the version changes during the read (before and after differ, the re-stat fails, or again differs from st), the code only marks the version pending and waits for it to settle like any other change. For a reload that means the settle delay. With qor->follow off, the early return probably means the pending version is never picked up at all.

I will keep a read_again flag in qor_follow_state and set it to at_once on the written-while-read path. The next call in a later second (looked_at != now) is then treated as at_once, even with following off. The flag is cleared on every pass that gets past the early return, so it holds for one retry. If that retry also overlaps a write, it is set again, so the reload keeps trying once a second until the file is steady. I wait a second rather than re-reading in a loop because it gives the writer time and keeps to the once-per-second pace of looking.

A check that is not a reload leaves the flag false, so the settle behaviour there stays as it is. The header comment and the struct need the new field. I should also check that qor_follow_start leaves it false. Tests should cover several cases: a reload that overlaps a write is read the next second with following off, there is no retry within the same second, and a normal followed change that overlaps a write does not set the flag.